The circuits file is saved by opening the real file and writing over it in place. A crash or power cut part-way through can leave it half written. Saving should leave either the old file or the new one. It should also be testable against a simulated disk, the way the other files already are.

Today LoadCircuits and SaveCircuits go through ReadTextFile and WriteTextFile, and those fopen the real file system. WriteTextFile opens with "wb" and streams the bytes straight into kCircuitsFile, so an interrupted write truncates the table. It also means no test can cut the power mid-save. The text helpers are gaining a Disk& parameter and will route through ReadWholeFile and ReplaceWholeFile, which replace a file in one step. Here I only need to take a Disk& in both functions and pass it on.

I am making the disk a required parameter here rather than leaning on the SystemDisk() default, so that callers have to choose. Every caller of LoadCircuits and SaveCircuits still needs a look and must supply a disk. The crash test helper CheckEveryCrash now takes a file name other than the working copy. A test should save circuits under every cut and loss mode and check that the file is exactly the old contents or exactly the new.